When a CD burn finishes, the recorder closes the session but never closes the track first. A drive closes the session only after its tracks are closed, so the track has to be closed first. That close should get the same patience as the session's: wait while the drive is busy, retry once if refused, and still attempt the session close.

Today `CloseCdSession` runs a single loop around `Engine.CloseTrackSession(false, immed, false)`. If the drive reports busy (`TargetBusy`, or a not-ready sense), the loop retries. If the refusal is anything else, it tries once more and moves on. No track close is ever sent. I want to pull the retry loop out into a helper that takes the close as a callable. The track close goes through `CloseTrackSessionRaw(false, 1, 0, 0, FTrack)` and the session close keeps its existing call. The track close is quick and not immediate, so waiting on it means the session close finds the drive ready. A refused track close should still let the session close run, because the drive's answer there is informative. I stop early only when the track close failed and `Job.JobError()` is set.

This changes the command counts in the burn fault tests. With a long-write-in-progress sense armed four times, there are four busy refusals, then the track close succeeds, then the session close, so the count goes from 5 to 6. With invalid-field armed five times, the track close and its one retry fail, then the session close and its retry fail, so the count goes from 2 to 4. The job still ends without an error.